The connect command cannot reach IPv6 hosts. An IPv6 literal such as ::1 is full of colons, so it cannot be told apart from a host:port pair, and name lookups return only IPv4 addresses. Users want to write an IPv6 address in square brackets, with the port after a colon or a space. They also want names that resolve only to IPv6 to connect.

Today CmdConnect splits its argument into host and port at a colon or at whitespace. The existing tests cover "host 1:4001" and invalid ports such as "example:99999". With an IPv6 literal every colon looks like a separator. The resolver's LookUp asks getaddrinfo for AF_INET only and skips other families, and SetPort only knows sockaddr_in. Treating just the last colon as the separator would be ambiguous for "::1" or "2001:db8::7" with no port. Brackets are the usual convention, so I parse "[addr]" first and then take an optional port after ":" or after whitespace. Without a port the default stays 23.

The parser tests should cover several cases. "[::1]:4000" and "[::1]   4001" give "::1:4000" and "::1:4001". A bare "[::1]" gives "::1:23". Trailing junk in the port, as in "4000x", still reads as 4000, the same as for IPv4. An empty port after the colon, and 99999, print the invalid-port message with the port text and do not connect. Beyond parsing, the lookup needs AF_UNSPEC and the socket code needs to set the IPv6 port. Each resolved address should then be tried in turn, keeping the last failure for the error message. The test server also needs an IPv6 listener, skipped on machines with no ::1.